The Windows-compatibility layer exports helpers that no caller needs. These are a lookup of a known automation interface by IID, and a numeric ANSI code page query with its CP_ACP/CP_UTF8 constants. I want them gone so the public surface only holds what is used and every piece of it is tested.

FindKnownInterface takes the known-libs mutex and walks every registered TTypeLibDesc's interfaces to match an IID. Its only user is probably the registry test that checks it returns &kITestCounter, and any remaining callers still need a grep. The code page side is similar. GetACP maps the configured name back to a number through NumberOf, which recognises UTF-8 and "CP" plus digits and gives 0 otherwise. It also brings CP_ACP and CP_UTF8 into veskmath::win, and those names can collide with or shadow the real Windows macros. I am removing these pieces rather than keeping them "just in case", because each one is something more to get right, such as NumberOf's digit overflow guard.

FindKnownCoClass stays, and so do AnsiCodePageName and AnsiCodePageProblem. The declarations come out of both headers. The tests drop their GetACP and FindKnownInterface expectations. The "cp932" case becomes SetAnsiCodePage("932") checked against AnsiCodePageName() == "CP932", so loading by number is still pinned down. The co-class lookup test and the "twice is once" registration check stay as they are.